The platform layer still hardcodes the program's name "Quenlith" in its message box title. It also reads strings straight from the program's own resource module. The layer should instead take the display name and string resources from whatever the program registers, so it stops depending on one particular application.

Today AfxMessageBox sets the title with QStringLiteral("Quenlith"). The overload that takes a string ID resolves it through res::FindString, which ties this file to res/DialogTemplate.h. The same hardcoding shows up elsewhere in the layer: the CWinApp default name, the QApplication name, desktop file name and version, and the canberra properties. So the fix is a shared seam rather than a local tweak. The private header now lives at platform/impl/QtInternals.h. It exposes qtl::ProgramDisplayName and qtl::FindString, which are backed by whatever the program registers. I'm switching the include to that header and dropping the res include.

If nothing has been registered, the name is an empty string, and a box titled with it gets an empty title. That is probably acceptable, since the other call sites simply skip setting the property when the name is empty. An unknown string ID gives an empty string, as before. HoldNotifications stays where it is. A test should register a name and a string, then check the box title and the text resolved from the ID.